The extractor's command line handles options by hand and does so loosely. Short options cannot be combined (`-qv` is refused as a whole word), long options cannot be shortened, and a value given to a flag like `--batch=yes` is reported only as an unknown option. Combinations that make no sense pass silently: `-l -d DIR` ignores the directory, and `-p` with `-k` is accepted. I also want `--salvage` and `--keep-partial`. Parsing should follow the usual conventions, say clearly what is wrong with a command line, and refuse options that do not fit the run. The help text should describe all of this.

Today ParseTerminalOptions walks argv itself. For a short option it looks only at the second character and treats anything after it as a value. That is why `-qx` fails as "unknown option '-qx'" and why bundling never works. Long names must match exactly. A value on a flag that takes none ends up in the same generic "unknown option" message. The only combination checks are `-l` against `-t`, inside Apply, and `-q` against `-v`, after the loop. Everything else is quietly accepted. Main skips creating the output directory when the mode is not Extract, so `-l -d DIR` silently drops the `-d`.

Rather than teach the hand loop about bundling, abbreviations and `--`, I'll use getopt_long, which already handles all three. I'll set opterr to 0 so it prints nothing and I word every message myself. ShortOptions gets a leading ':' so that a missing value comes back as ':' and an unknown option as '?'. Options with no short form, like `--batch` and the new `--salvage` and `--keep-partial`, get ids from 256 up, after the characters. The libraries disagree on how they report `--quiet=1`, so RefusedOption looks at the refused word itself. It resolves the long name, counting abbreviations, and picks one of four messages: "takes no value", "needs a value", an ambiguity message listing the candidates (as for `--o`), or "unknown option". For short options it uses optopt, so `-qx` now reports `-x`.

The checks between options move out of Apply into a separate pass, CheckFit, over the options as given. Apply no longer checks one option against another, so `-l` and `-t` simply set the mode. Each option is recorded in the form the user gave it, short or long (an abbreviated long name in full), so an error can say "-l and --test" as written. CheckFit refuses these combinations:
- list with test, quiet with verbose, and a password file with a key file;
- `-d`, `-o` or `--keep-partial` with a listing or a test, since those write nothing;
- `--salvage` with a listing, since a listing decodes nothing;
- `-T` with a listing unless `-v` is also given, because only then does the listing decode anything;
- `--keep-partial` without `--salvage`.

Help and version return before CheckFit, so `-h` still works alongside an odd mix. The package and patterns are read from optind onward after option parsing.

Several other places have to follow. Main can drop its mode test around `-d`, since CheckFit now refuses that case, and it must pass salvage and keepPartial on to the request. The help text needs the two new options, a line for `--`, a clearer entry for `-p` (it takes the file, not the password), the new listing layout, and the exit-status wording the UI now uses for Cancel versus decline. TerminalOptions needs the salvage and keepPartial fields.

One edge needs care. The existing tests put an option after the package (`PACKAGE -d`), so the library must keep reordering arguments the way glibc does. I should check that on each platform's getopt. For a missing value, argv[optind - 1] should be the option word, but I'll confirm that for both the `--name` and the `-d` forms. The strtoul checks on the thread count stay as they are.

The tests should pin down the exact messages: `-qx` giving "unknown option '-x'", `--o` being ambiguous between `--output-dir` and `--overwrite`, `--accept-description=yes` taking no value, `-T many` being refused, and missing values at the end of the line. They should also cover each refused combination, quoting the spellings the user typed, all with exit status 2. Finally they should confirm that bundled short flags and shortened long names are accepted.